When the party picks up items from a pile, a fallen member who is not present on the map can still be handed objects. Offering the pile also drags that member onto the leader's square. Only present members should ever receive items from a pile. A fallen member should stay exactly where it fell. Polymorphed members must still be passed over.

OfferLevels first calls GatherPartyOnLeader, which sets squareX/nextX and squareY/nextY of all four creatures to the leader's square, absent ones included. In the loop it skips only Polymorphed members. The reach test counts only when present == 1, so an absent member is never pushed to walking and can be given the object. Since it was just moved onto the leader, it also stands in reach. The fix has two parts. GatherPartyOnLeader takes a presentOnly argument, defaulting to false so its other callers keep today's behaviour, and OfferLevels passes true. In the loop, any member whose present is not 1 is skipped before the Polymorphed check. The reach test then applies to everyone left, so the present clause can go.

PickUpObjects, used when a walk reaches a pile, has the same flaw and gets the same ordering: absent members first, then Polymorphed or out of reach. Tests should pin down three things. The item goes to a present, non-Polymorphed member and never to the fallen one. The fallen member's square is unchanged. When every member in reach is Polymorphed, the pile stays on the ground.